The binomial CDF sum that walks out from the mode loses precision. It adds the largest terms first and then many tiny ones, so plain floating-point accumulation drops the low-order bits of the small terms. For large n the result can be off in the last few digits. The sum should come out as close to correctly rounded as practical, with no change to its cost or to when it stops.

BinomialSaddleSum starts at the mode, or at k if that is smaller. It first walks down toward 0 and then up from mode+1 to k, adding each BinomialSaddle term into a plain double. Each loop breaks once a term is at most sum times kNegligible. Because the first terms added are the largest, every later term is small next to the running sum, and its rounding error piles up. Reordering the sum from smallest to largest would need the terms stored or their range known ahead of time, and that fights the early-exit walk. Compensated summation keeps the walk as it is.

I'll use Neumaier's variant rather than plain Kahan. The down walk and the up walk are separate, and Neumaier's form stays correct whichever operand is larger in magnitude. Both loops will share one add lambda. It updates sum and the compensation and returns the stop test, which still compares the term against the uncompensated sum. That is fine at a 1e-20 threshold. The function returns sum plus compensation. A test should check a large-n CDF against a high-precision reference to within an ulp or two, and also cover the edge cases k = 0 and k = n.